The era label next to the year box in the calendar window cuts off text when the era name is long or the era year has four digits. Reiwa in 9999 shows as "令和7981年", and an era name up to the editor's eight-character limit combined with a four-digit year does not fit the label's design width. The label should stay in its design position and size. Any text wider than the label should be drawn in a smaller font so that it shows in full. Short labels such as "令和 7年" should keep the design font size unchanged.

Label1 in the calendar window is a plain QLabel. Its geometry is TwipsRect(-15, 2190, 825, 375) inside Picture2, with horizontal centring and top alignment. It sits directly beside the year box Text1[0]. Its font is bold MS P Gothic at 9 points, built by a local designFont helper in an anonymous namespace. A plain QLabel never shrinks its text, so a label like "令和7981年" or an eight-character era name with "9999年" gets clipped at the label's edges.

I don't want to widen or move the label. It shares its row with the year box and the scroll bars, so there is no room to take. The other option is to shorten the text, but that would hide the very year the label exists to show. The days calculator dialog has the same problem with its era and result labels, and I'm giving both places one shared widget: a FittedLabel that draws at the design font and falls back to a smaller font only when the text's horizontal advance is wider than its contents rect. Label1 becomes a FittedLabel. It keeps its object name, geometry and alignment, and I add a comment explaining why it is fitted.

The local designFont helper also needs to go. The dialogs are moving to a shared design_fonts header. I'll use DesignFont with named families (Gothic, PGothic) and an explicit bold flag, so the windows and dialogs build fonts the same way instead of each repeating the family strings. The day cell, the two year/month boxes and Label2 change only in how their font is constructed. Their sizes stay at 9.75, 9.75 and 16 points, and they stay bold.

The test should show the month for 9999/12 and check that the label reads "令和7981年" and fits. It should then loop every year from 1989 through 9999, set the label text the way the month view builds it, and assert that it fits each time, measuring with fittedFont() rather than font(). It also needs to pin that "令和 7年" for 2025/1 keeps exactly the design font, so shrinking happens only when it is needed. Finally, "八文字の元号名前9999年" should fit, which covers the longest era name the era editor accepts.